Today a sync pass never tells the caller whether its folder comparison actually finished. When a listing cannot be read, or the pass is stopped, the run just ends silently. The pair's status shown to the user should report an incomplete comparison. It should not look like a clean pass.

Right now KFolderComparison::run returns nothing. On a stop it clears the batches and returns. When a listing fails it is caught by the catch-all, which only logs and then still flushes downloads and uploads. twoWay also returns nothing, even when it cannot find a pair id. It ignores the result of the KTwoWayPass run, so the caller, syncPair, has no way to tell the user something went wrong. I'll make run return a bool that starts true. An interruption returns false. The catch-all sets it false but keeps flushing, so work already batched is still handed over. twoWay returns the pass's complete flag, and returns false when the pair id is missing.

I am returning a value rather than having the comparison post status itself. That keeps it independent of the pair-state bookkeeping, because syncPair can combine the result with the conflict count. The other modes (upload only, download only, both ways) report false only when they throw or are stopped. A test should pin down two cases. A throwing listing returns false yet still flushes. A missing pair id in mode "3" yields false.